The file-reception procedure still uses bare numbers for protocol values. It passes 2013 as the transaction code on every exchange. It reports errors as 4, 129, 83 and 163, each spelled out as makeErrorValue(n, errorText(n) ...). Readers cannot tell what these numbers mean without the error table, and the sender, engine and procedure registration repeat the same literals. That makes drift easy. The reception path should refer to transactions and errors by name. Every code sent over the wire and every message the user sees must stay exactly as it is today.

Today p_Passo and the cancel branch in p_Recebe call p_Troca with the literal 2013. The error paths build their values by hand. A user cancel gives makeErrorValue(4, errorText(4)). The rxe_Erro rule gives 129. Missing protocol data gives 83 with " (dados de protocolo não disponíveis nesta estação)" appended. A non-zero v_TipoAssinatura gives 163 with ": assinatura digital não disponível nesta estação" appended. Nothing in this file ties those numbers to a meaning.

The rest of the client is moving to named TransactionCode and ErrorCode values, converted to the number with wireCode. The engine compares against wireCode(TransactionCode::Transmissao) and Recepcao. The procedures are installed the same way, and TransferPort now takes a TransactionCode. If reception kept its literal 2013, it would be the one place still hard-coding what p_InstalaProcedimentosArquivo registers. So I replace 2013 with wireCode(TransactionCode::Recepcao). I map 4, 129, 83 and 163 to ErrorCode::Cancelled, LocalFileExists, ProtocolDataReception and DigitalSignature. I need to confirm in the error table that each of those enumerators has exactly that wire value. errorText must also accept the enum and return the same text it returned for the integer.

To avoid writing makeErrorValue(wireCode(x), errorText(x) + ...) at every site, I add a small helper in this file. It takes the code and an optional suffix, and it matches the one the transmission procedure defines. A shared header would remove that duplication. For now I keep the helper local to each procedure file, which probably keeps the change contained. One thing needs care. The sender's old erroCom inserted a space before its suffix. The new helper concatenates the suffix as given, so the caller must supply any spacing. On this side the old code concatenated with no space. I therefore pass the suffixes unchanged: the leading space on the protocol message, the colon directly after the text on the signature message. The resulting strings then stay byte-for-byte the same.

The cancel branch now needs a line break because of the longer call. Its behaviour stays the same: send c_TipoRegFimSemMarcar when the synchronous socket is connected, then report the cancel error and return. The logging path for background scripts is untouched.

A test should check several things. Reception exchanges still go out with transaction code 2013. Cancel yields error code 4 with its table text. A refused local overwrite yields 129. A protocol request yields 83 with its suffix exactly as before, and a signed file yields 163 with its colon-prefixed suffix. A check that each ErrorCode and TransactionCode used here maps to its old number would catch a mistake in the enum table.